The theme manager's private selection helper is named `_select`, with a leading underscore. That clashes with the naming the rest of the codebase is moving to for private members. It should get a plain, descriptive name, and its behaviour must stay exactly the same.

`ThemeManager::get_theme` takes the mutex, calls the private `_select(name, force_detection)`, stores the result in `m_current` and returns it. `_select` handles the "auto" case (no name, or "auto") and remembered detection. Nothing about the logic is wrong. The problem is only the leading-underscore style. Sibling classes are getting the same cleanup: `NotificationManager`'s `_load`, `_save` and `_find`, and `DisplayController`'s `_fit` and `_fitted`. The bare `_select` also doesn't say what it selects.

I'm naming it `select_theme` rather than plain `select`. A bare `select` reads like the POSIX call and carries little meaning. The declaration in the class header has to be renamed together with the definition and the single call inside `get_theme`. I should probably grep for any other caller, such as a test or friend, that still refers to `_select`. Behaviour is unchanged, so the existing theme tests are enough if they still cover explicit names, "auto", and forced redetection. I also want to confirm the project builds cleanly after the rename.